When the user ticks or unticks a checkbox cell in a list, the cell-action handler runs right away, inside Qt's handling of the click. A handler that waits or does a lot of work runs in the middle of that handling. It can also touch a list that has been emptied or rebuilt, or a list or window that no longer exists. The handler should run after the click has been fully handled. It should be skipped if the list was reset in the meantime, or if the list or its window is gone.

Right now ListModel::setData flips the CellChecked flag, emits dataChanged, and then calls owner->CellAction synchronously through Dispatch. That whole sequence happens inside Qt's model/view input handling. If the handler yields or waits, the model can change underneath that handling. The drop handler in the list view already solves the same problem by queueing the call, so I want the two to share one helper on Listbox::Impl. The helper takes an event and queues it on the view. It holds a weak reference to the owner and checks ControlCore's gone flag before it runs the event.

Another hazard is that row and column are plain indices. If the model is reset before the queued call runs, for example when the list is emptied or its columns change, the row no longer refers to the row the user clicked. To catch this, ResetWith will bump a resets counter. setData captures the counter's value, and the queued event does nothing if the value has changed. The CellAction null check also moves inside the queued event, since the handler could be cleared before the event runs. A test should check three things. The handler does not fire during setData but does fire once events are processed. It is suppressed when a reset happens in between. It is suppressed when the list is destroyed first.